Games can now be played in a translation chosen by the player, but event messages and choice lists still come out in the game's own language. Show Message text and the choice options should appear in the chosen translation. A translated message may have a different number of lines than the original, and that has to be allowed for.

Right now ShowChoicesOf hands each choice case's line->Text straight to window->AddChoice. ShowMessage adds Call.Line.Text and then every following kMessageLineCode line to the window one at a time with AddLine, advancing frame.Index as it goes. None of this text passes through the translation that the game loads. For the choices, a per-string lookup with ShownText from data/GameTranslation.h is enough, the same helper the player-name and save-window code use.

Messages can't be translated line by line, because a translator may reflow a message into more or fewer lines. So I'll gather the whole block into a vector first, keep advancing frame.Index exactly as now so the script position doesn't change, and then translate the block as one unit with ShownMessage. After that I add whatever lines come back. WaitMessage and MergeFollowingQuestion stay where they are. When no translation is in use, ShownMessage should probably return the lines unchanged, and that needs a check. A test should pin down that the script advances past all the message lines and that a message whose translation has a different line count is fully shown.